The update window refuses to run when another user could have written the setup state: a state file or main path whose mode lets others write is turned away. Its test, though, only checks the mode bits. A file whose mode shows nothing but the owner's own group can still be writable by another user through a POSIX access list. The test should also cover that case and expect the same refusal. Where the file system keeps no access lists, the check should be skipped quietly.

The test NothingNewOrNoAddressShowsItsBoxAndTheWindowIsNotRun walks a table of cases. Each case resets the state to mode 0644, applies a change, and expects a given message when MUpdateInstallerWindow is built. Today the table covers a world-writable state, a world-writable main path, and a missing state. Nothing covers a write grant that lives in an access list instead of the mode bits. The registration test is gaining the same kind of check against Uninstall, so the update window should get it too.

I'm adding a case that sets the list "u::rw-,u:65534:rw-,g::r--,m::rw-,o::r--" on setup.state through test::SetAccessList and expects the existing refused message. The mask makes the mode's group bits read as writable, so the mode seems to show only the owner's group. For that to look harmless, the group has to hold the owner alone. I'm wrapping the cases in test::ScopedGroups, with getegid() mapped to geteuid(). Then a refusal can only come from the named user 65534. SetAccessList returns false where the file system keeps no lists. Instead of failing, the case stores that result in accessListKept, and the loop skips the expectation. std::exchange puts the flag back to true so later cases still run. I need map and utility for this.

The test should pin down three things: the same refused text comes back, the other cases are unchanged, and the missing-state message still follows. Whether the window's check actually reads access lists still needs a look in the shared state checker.